The calculation report always draws its graphs against depth, even when the user has set the screens to show elevation and the project has a ground elevation. The printed report then disagrees with what the user sees on screen. The graphs in the report should follow the screens' choice. When elevation is chosen and a ground elevation is given, the vertical axis should read "Elevation (ft)" and show the ground elevation less each depth. Otherwise the graphs should stay against depth, including when no ground elevation is set.

The report builder takes the design case, the outcome and a set of report options, and produces sections of blocks that hold graphs. Each graph has a title, curves of points, a depth-axis title and a flag saying whether it is drawn against elevation. The report needs to know how the screens chose to show the axis, so the report options carry a depth-axis mode. In the test I use -1 to mean the screens show elevation and 1 to mean depth. The builder should set each graph's elevation flag and axis title from that mode. It should convert the first coordinate of each point to the ground elevation less the depth only when the mode asks for elevation and a ground elevation actually exists.

Falling back to depth when the elevation is empty matters. Without a ground elevation there is nothing to subtract from. Forcing elevation there would produce nonsense values near zero, or negative ones, under an "Elevation (ft)" label. Of the three cases to check, the screens-elevation-without-ground one is the easiest to get wrong. Where the mode is copied from the screens into the options probably needs a look, so the real caller passes it along too.

The test should run the first set-up three ways: elevation 12.5 with the elevation axis, 12.5 with the depth axis, and an empty elevation with the elevation axis. For every graph it checks the flag and the exact title text. For cone graphs, whose point count equals the number of readings, it checks that the first point equals DepthData[1] or 12.5 minus it. It also confirms there are five graphs, so the loop cannot pass vacuously.